After running the File sheet's "0: AEF --> Seg2" utility, the waveform is left on the last event of the experiment. The title and the pages still show the event the user started from. A command run next, such as collecting templates "from the current event on", then works from the wrong event. Running the other File-sheet utilities rebuilds the event list from the catalogue, and that replaces the current record with another one, losing unsaved edits. After any of these utilities, the current event and its record should be exactly what the pages show.

CollectSeg2Events keeps calling w.Step(1) until it runs out of events, so m_nEvent ends on the last one. The existing test even pinned this down with a comment saying utility 0 leaves the wave at the last event, expecting 19. That outcome disagrees with what the user sees on screen. The fix is to remember the starting event before the loop. Afterwards, if the walk moved, reopen the starting event, reread its record through ReadRecordOfEvent and restore the title; either way, tell the views to update. I would rather return to the start than move the title and pages to the last event, because the user chose the starting event, and later commands say they work "from the current event".

The second symptom comes from BuildEventList. It reads every catalogue record through GetAEH, which probably leaves m_Rec and m_nCurAE on the last record read. A document test now expects the list to leave the current record untouched, including an unstored edit. The builder probably needs to read records without disturbing the current one, or save and restore it. That needs a look in the hypo code.

For this test file, I change the Seg2 round trip so it starts from event 2. I open event 2 and read its record before running utility 0. After the run I expect m_nEvent, the hypo's m_Rec.nIndex and the document's m_nCurAE all to be 2. Because the walk starts at event 2, the output folder should contain 000002.sg2 but not 000001.sg2. The reader loop should check 000002.sg2 in place of 000000.sg2 in that folder. In the "every utility says what it did" test, I open event 1 first. After each utility I check that m_Rec.nIndex stays 1 and nArrivals stays 5. Five arrivals should be event 1's count in this fixture, which I still need to confirm. Together these checks make sure that reloading the list or the location data does not replace the shown event's record.